The elementary functions in this header (exp, exp10, log, log10 and the rest) are bit-identical across targets and instruction-set levels, but they cost more than they need to. Log does two floating-point divisions per call. Every exact product also re-splits constants and table values that never change. Vector bodies that inline these functions pay most for this. I want them cheaper while keeping the same bits on every target and faithful rounding everywhere. I accept a looser error bound and somewhat more frequent misrounding near midpoints, provided the header states the new bound honestly.

Today exp_pair reduces x to r, forms r² exactly with two_prod, and builds 1 + p as a double-double through fast_two_sum. It then multiplies by the table entry with another two_prod that splits both t.hi and p.hi. log_pair rounds m to c = j/128, forms s = (m − c)/(m + c) with one division, and recovers s's low part with a second division. It then sums a 2·atanh series. log10 runs a full two_prod of l.hi against kInvLn10.hi. Every two_prod splits both of its operands, even when one of them is a fixed constant.

The cost comes from two places. Division is the slow operation, slower still in vector code, and log does it twice. Splitting a value that is known at build time is also wasted work on every call. The 2^-70 bound forces these exact double-double steps at several points. That is tighter than faithful rounding needs.

For log I replace the division with a multiplication. The table gets a row per j holding v, the double nearest 1/c. v is stored as halves big + small so that m·v can be made exact. The row also holds −ln v as hi + lo. Then p = m·v rounded, r_lo comes exactly from the known halves, and h = p − 1 is exact because p lies near 1. The table lookup uses the same index j the code already computes. One option is a Newton step for the reciprocal, but that still costs several dependent multiplies and keeps the atanh form. The table costs one load. For exp I drop the double-double 1 + p and multiply t.hi by h directly. The low part of that product comes from halves stored in the table, and p_lo folds into the cheap terms. A new helper computes the low part of a·b when b's split is given. log10 uses the same helper with a pre-split 1/ln 10. The result is good to about 2^-66, so I update the header comment. It now says additions and multiplies only, the bound is 2^-66, and misrounding happens for about one argument in 8000.

The argument has to hold at the edges. |r| ≤ 0.0056 over m in [sqrt(1/2), sqrt(2)), with |r_lo| ≤ 2^-53. The indexing m·128 + 0.5 must land inside the new table at both ends. Each stored big + small must equal the value used exactly: for log that is the value multiplied as big + small, for exp that is t.hi, and for log10 that is kInvLn10.hi. Both halves must have few enough bits that products with split(a) are exact, or the error-free claim fails. In exp, the kd = 0 reduction path and the scaling by k >> 6 stay as they are. The new polynomial leaves out terms only after h⁷.

Other code has to follow. The table definitions and whatever generates them must produce the new row types. Exp needs hi, lo, big and small. Log needs the reciprocal's halves and −ln v. kLogTableFirst must stay consistent with the row range. sin and cos may use similar patterns, so I still need to check whether they rely on division or the old table pair type.

Tests should check the table invariants directly: exact sums of the halves and bit widths. They should check faithful rounding against a high-precision reference over dense random and edge inputs, and measure the misrounding rate against the stated bound. Results must stay bit-identical across instruction-set levels. Exact cases are worth pinning: log(1) = 0, exp(0) = 1, and log10 of powers of ten.